The benchmark programs tell people to run them under desktop/tests/run-graphical, both in their header comments and in the skip message shown when no X display is present. The helper now lives at test-support/run-graphical. The instructions and the message should name that path so the benchmarks can be started as documented.

The header comment of program_bench explains that it needs an X display and a session bus, and it gives an example command that uses desktop/tests/run-graphical. have_display also names that script. When DISPLAY is unset, it calls state.SkipWithError with a message that tells the user to run under that path. The script's location is now test-support/run-graphical, so both the comment and the runtime message point at a path that probably no longer exists. Anyone who follows them would be stuck.

I only update the path text. The behaviour stays as it is: have_display still checks only DISPLAY and skips with an error. desktop_bench's header has the same stale path in its prose and in its example command, so I fix it in the same change. I should grep the rest of the tree for other mentions of desktop/tests/run-graphical, such as docs or scripts. No test is needed beyond checking that the skip message names the new path.